Highlighting a search term in cell text and then removing the highlight does not reliably give the text back as it was when the text contains entities or loose brackets. For example, a cell holding "a &lt; b" as plain text should come back exactly like that, however often highlighting is turned on and off. A plain-text cell must keep showing the same characters while highlighted, and a cell with no hit must never be rewritten.

Today the round-trip test only pins texts that are entity-free, and the one with a stray bracket beside tags has no hit (in "1 > 0 <b>yes</b>" the plain text has no "b"). I want a clear model. A text without tags is shown as it stands. So once HtmlFindHighlight wraps a hit in a tag, every literal "&", "<" and ">" in it has to become an entity. That makes "if a &lt; b then x" become "if a &amp;lt; b then <hi>x</hi>". A search for "lt" matches the literal letters, giving "a &amp;<hi>lt</hi>; b". A text with no hit stays untouched.

HtmlRemoveTag then has to undo this exactly. Probably it decodes the entities only when removing the tag leaves a text with no tags of its own. A text that already carries its own tags keeps its entities. A stray bracket in such a text stays escaped, so "1 > 0 <b>yes</b>" comes back as "1 &gt; 0 <b>yes</b>", which renders the same. I am not trying to reproduce the raw bracket there. A text that holds no highlight tag must never be changed by the removal.

The tests should cover mixed cases: "x & y <b", "b&amp;lt;", "R&amp;B &gt; b", "&lt;b&gt;", and "<b>b</b> &lt; 1". The grid's HilightInGrid/UnHilightInGrid round trip should also be checked over two rounds, so that stored cells stay byte-identical.